Folding typos in long texts is slow because the search for the next lead byte (0xC2 or 0xC3) checks one byte at a time, while most text contains no such byte. The search should get faster on long, mostly plain texts and still find every lead byte, wherever it sits.

Right now NextLeadByte walks forward byte by byte and runs IsLeadByte on each one until it finds a lead byte or reaches the end. Lead bytes are rare, so most of that time goes to stepping over plain text with a branch on every byte. My plan is to first skip whole blocks of 32 bytes. A helper ORs the IsLeadByte results over a fixed-length block with no early exit, so the compiler can probably turn it into vector compares. The existing byte loop stays as it is. It finds the exact position inside the first block that holds a lead byte, and it covers the tail shorter than a block. That block gets read twice, which is fine because lead bytes are rare. The bound `from + kLeadBlock <= text.size()` keeps every block read inside the text.

The test should pad short random texts on both sides with plain letters of random lengths up to 70. That places the lead bytes at every offset within a block and across block edges, and it checks that folding the padded text gives the padding around the folded text, unchanged.